In the entity property editor, a name or value longer than the map file can hold is cut off without any message. Characters the file cannot encode are turned into '?' on save, also without a word. The fields should still keep only what the file can store, but they should tell the user, in a visible note in the dialog, exactly what was left out and why.

Today each row's name and value QLineEdit only gets setMaxLength(mapedit::kPropertyTextInput). Typing past that limit is refused without notice. Characters outside the file's encoding get through and become '?' when saved. The header comment says the fields "accept no more", which hides the encoding problem. The dialog-level helper that the mod dialogs already use is a better fit. It filters what is typed, keeps the length limit, and reports what it dropped in a QLabel note. Rows come and go, so the header declares one note, m_Note, with a note() accessor. The editor owns that note and creates it before any row. Each row's fields then attach to it through the shared-note overload. I place the note in the button row, in the stretch slot, so the rows keep the frame's height.

Fill must use SetFileText instead of setText. Then a longer stored text still shows whole until the user edits it, and filling raises no note. I also need to check that the editor builds m_Note before the first DlgItemProperty exists, because the row reads editor->note() in its constructor.

A test should type two kinds of input into a row field. The first is text past the limit. The second is a character the file cannot hold. For each, the test checks the note's text and visibility and the stored bytes. It should also check that plain text leaves the note empty, and that deleting a row removes that row's part of the note.